Reading a field of the current row as a string, integer, float or date, or checking whether it is NULL, always builds a full variant copy of the cell first and converts it afterwards. That makes per-value reads in tight loops slower than they need to be. Typed reads should go straight to the provider's record data where it can serve them. NULL results and conversions must stay as they are.

Today TDAField::AsString, AsInteger, AsFloat and AsDateTime each call GetValue, which copies the cell into an rtl::Variant. They then return a default for empty or NULL, or convert. IsNull does the same just to test emptiness. Everything funnels through the virtual GetFieldAsVariant, so a provider like SQLite, which keeps its own record buffer, can never skip building the variant. I want typed virtual reads on TDrvRecordSet, next to GetFieldAsVariant. Each returns false for NULL and leaves the caller's value untouched, so TDAField can seed its default (empty string, 0, 0.0, TDateTime(0)) and just return it. The base versions go through the variant, which keeps the old behaviour for every provider that doesn't override them.

TSQLiteRecordSet then overrides these for the types it stores natively. Strings come from the bytes, small integers and Int32 from GetInt, floats and dates from GetFloat. Any other type falls back to the base. I'm also replacing dac::SameKey in FindField with an inline ASCII case-insensitive compare, because name lookup happens on every read. Tests should check that each typed read and IsNull match the variant conversion for NULL, native and fallback types. They should also cover an out-of-range index and case-mixed field names.